Decoded pages should be written as BMP files that carry the page's resolution. Today the bitmap's resolution fields are never set when it is created, so whatever ends up there is arbitrary. Each decoded page's BMP should record the resolution given in the JBIG2 page information, and freshly created bitmaps should start with no resolution.

CreateBMP sets pData, lWidth, lHeight, lBytesPerRow and lStride, and zeroes them all on the path where the size does not fit. It never touches lXResolution or lYResolution. So a bitmap built here carries whatever those fields held before, and the BMP writer probably emits that value. I want both resolutions set to 0 on both exits: on the failure path next to the other zeroed fields, and on the success path before the optional invert. Zero means "unknown", and callers that do know the resolution fill it in afterwards. In untransc, that happens after UntranscodePage, from page->Info.

I am not passing resolution as a CreateBMP argument, because other callers would all need to change. A test should create a bitmap, check that both fields are 0, and also check the too-large case. It should then decode a page that has a known resolution and confirm the written BMP header carries it.